Every command's code, and the code and class of its return, is written out by hand in several places: the parse registration table, the device simulator's dispatch switch, and each transceiver step that names which return class to read. Nothing ties a command to its return, so a step can read the wrong return type, or the simulator can drift from the registry, and no build catches it. I want each command to be the single place that says its code and what comes back. Callers should ask for the return of the command they sent, not name a return class themselves.

Right now the parse registration functions list every command and return pair by hand. `InitCheckOnlineParse`, `InitParseManager` and `InitPropertyParse` each call `AddParseClass` with a direction string and a literal code, such as "S" 0x3001 followed by "R" 0x3081. The body base constructor then works out its own `CmdCode` and `SubCode`. It looks its `type_index` up in a static built-in registry, filled by `RegisterAllParse` purely so that body construction does not depend on a runtime's lifetime. The simulator repeats the same hex codes in its `HandleCommand` switch. The transceiver passes an explicit `_R` class to `StepResult` and `ReturnParse`.

So the pairing between a command and its return lives only in the caller's head. Nothing stops `Download_End` from asking for the TRANS return, or a registration line from giving a return the wrong code. `GetParseClassCode` falls back to 0 for a class it does not know, so a body that was never registered would quietly carry code 0 rather than fail.

I'll let each command class declare its own code and its return type, so the simulator can switch on `TParse_X_S::Code` directly. The registry then needs only `AddExchange<S>()`, which enters the command and then its return under the code the command names. A standalone body like `TParse_FT_Upgrade_Finished_R` has no command behind it and gets `AddBody<R>()`. I considered keeping the table and adding a return-class column. That still leaves the codes as literals in two files, and it keeps the runtime lookup in the constructor. Deriving a return's code arithmetically from the command's code would also cut the table down. But it writes an assumption about the numbering into the registry, and the command declaring its return states the pairing outright. With codes on the classes, the `TBaseParse(std::type_index)` constructor and its built-in-registry lookup can go. The built-in registry stays only inside `CurrentParseRegistry`, as the fallback for threads and tools with no runtime.

There are a few edge cases. Upgrade_Finished is a return-direction body at 0x3013 with no command, so it must still be registered under "R" with that code. CheckOnline sits in its own init function and has to keep working through `AddExchange`, like the rest. The registry's `MakeKey` and `GetParseClassCode` behave as before. Only the way entries get in changes, so decoding incoming packets through the registry should be unaffected, provided each return ends up under the same code as today.

Several other places change with this. The body headers need a static `Code` and a return-type alias on each command class, and `AddExchange` and `AddBody` need to exist on `TParseManager`. `TUDPCmd` gains a `Pack` that takes the body and an ID, plus `ReturnOf<S>()` in place of `ReturnParse<R>()`. The transceiver's `Fill` and `StepResult` then key on the command class. `QueryRes` can read MD5 and time inside the step's lambda instead of fetching the return a second time. The simulator parses each request into its typed command before calling the handler, and its handlers take those types, which means forward declarations in its header. Any other caller of `ReturnParse` or of the type-index constructor probably still needs a look.

A test should check that, for each exchange, the registry maps the command's declared code to the command class and the return's code to the return class, and that these are the same codes the old table had. It should also check that `ReturnOf<S>` yields the declared return type after a reply. Finished should be registered alone under "R" 0x3013. One simulator round trip per command should confirm the dispatch still matches.